Several callers in the QEM service use exceptions as ordinary control flow. Replacing or dropping a pending automatic commit calls the throwing cancel and swallows the error when nothing is pending. The "is an update running" SOAP query and the "is a commit pending" check probe by catching exceptions as well. This hides real failures and makes the intent hard to read. Callers need a non-throwing way to drop a pending automatic commit and to look up the mirror manager. The public cancel operation must keep its current errors and log messages.

Today CancelAutoCommit throws message 3082 outside test mode and 3163 when no commit is pending or there is no scheduler. ScheduleAutoCommit and the drop callback in CommitTestFiles both call it inside try/catch and ignore the exception. On the SOAP side, QEM__isUpdateRunning calls GetMirrorMgr and CheckNotRunning and catches everything. A catch-all like that also treats any unrelated error as "running".

I am splitting the cancel operation. DropAutoCommit(bool log) returns true when it dropped a task. It returns false outside test mode, where a pending task stays in place, and false when nothing is pending. CancelAutoCommit keeps its contract: it still checks test mode first and throws 3082, then throws 3163 when the drop returns false. Keeping the test-mode check ahead of the drop preserves the current order of the errors. DropAutoCommit takes taskLock_ itself. ScheduleAutoCommit already holds that lock, but it is a recursive_mutex, so re-entry is fine.

For the lookups I am adding FindMirrorMgr, which returns mirrorMgrView_.load() or null. GetMirrorMgr keeps its throwing form. With it, isUpdateRunning becomes a plain expression using MirrorMgr::IsMarkerHeld, and IsCommitPending can use HasCommitPending. Both of those MirrorMgr members need to exist or be added. The header comments on ScheduleAutoCommit and CommitTestFiles should now point at DropAutoCommit.

Tests should check four things:
- DropAutoCommit returns false with nothing pending or outside test mode.
- Outside test mode, a pending task is left untouched.
- CancelAutoCommit still throws 3082 and 3163.
- A dropped commit removes next_auto_commit and logs 3168 only when log is set.